Problems found in the object and rule tables currently come in two shapes. Checks return table problems with a failed cell, and the live problem list converts each one, supplying a warning flag by hand at every call site. Checks should instead report problems in one form that already carries severity, text, message and cell. This keeps severity from drifting and drops the conversion glue.

Today Object_Name_Problems builds a QList<Table_Problem>. For each name finding and each place it appends the finding's text and a Failed_Cell holding the message, page, row and Obj_Mnemonic. No severity is recorded there. The live-problems code later wraps each entry as a Live_Problem and passes `true` to mark it as a warning. The overlap checks work the same way. So severity lives in the consumer, not in the check that knows what it found.

I'll change both overloads to return Problem_List. Each entry is added with designated fields, with Level set to Severity::Warning, so the name check states its own severity. The delegating overload keeps its shape and still reads the rows once. The header declarations and every caller need the same type change. The overlap and live-problem code move to Problem_List as well. A test should pin down that each place of a finding yields one warning-level problem with the right page, row, Obj_Mnemonic column, text and message, and that the order stays the same as now.